Tests have no way to run the built converters with a fault-injection library preloaded that makes one malloc fail. So nothing checks that tohalf and fromhalf handle running out of memory cleanly. The test helpers should let a test run a program with extra environment settings and find that library.

Today run_program forks the program under test. In the child it can lower RLIMIT_FSIZE and then builds argv for the exec. It has no hook for the environment, so a test cannot set LD_PRELOAD or any variable that tells the preloaded library which allocation to fail. I am adding an environment field to RunOptions and applying each NAME=VALUE entry with putenv, next to the rlimit setup. That code probably runs only in the forked child, so the test process keeps its own environment. putenv stores the caller's pointer instead of copying the string. That is fine here because the strings belong to options, which outlives the exec. It is simpler than building a merged envp for execve by hand. An empty list changes nothing, and an entry for a name that already exists overrides it.

I also need failing_malloc_path, which returns PICTOR_FAILING_MALLOC_PATH. The build has to define that value, and it should be empty in sanitizer builds, where preloading can't work, so tests must skip on an empty path. A test should check that a setting actually reaches the child and that the parent's environment is left untouched.